The library file service tests and the folder management tests each carry their own private copy of the same file-writing and directory-tree-listing helpers, which already differ slightly. These should come from one shared test-support source, so fixes apply everywhere and new tests don't copy them again.

The library file service test has an anonymous namespace with two helpers. writeFile creates the parent path, opens the file with QVERIFY and writes bytes that default to "image bytes". tree recursively lists entry names under a root, hidden and system entries included, sorted by name, and it does not descend into symlinked directories. The folder management test holds near-identical copies: its writeFile defaults to "bytes", and it also has a readFile. The copies have already drifted, which is why I want them in one place. I'll move them into a shared test-support header under marlox::test, then include it and add a using-directive for that namespace here. The process-start and log-wait code in the shutdown and crash tests is being shared the same way.

The one real trap is the default byte content. The shared writeFile will have a single default, so I need to check this file's tests for anything that depends on "image bytes" as content, such as a readback comparison or a size check. Any such call should pass the bytes explicitly. The shared tree has to keep the name-sorted order and the symlink guard, because assertions compare whole listings. No new test is needed. The existing suite passing unchanged is what shows the helpers behave the same.